Model kinds are plain integers throughout the models code. A model's kind, the factory that builds a model from a kind, and the constructors all take or return an int. Any integer is accepted, including a fit status or the unused number 3, and nothing stops the two from being mixed. Comments have to say which numbers are meant ("kinds 0 and 5 only"). I want the kind to be a distinct type that the compiler checks. The numbers the results window's model buttons pass must stay the same, and an unknown number must still yield no model.

Today `Model` keeps its kind in a `const int kind_` and hands it out through `Kind()` as an int. The protected constructor takes `int kind`, and each concrete model passes one of the `kModel...` integer constants: `kModelAffine`, `kModelConstant`, `kModelProportional`, `kModelExponential`, `kModelParabola`, `kModelSinus`, `kModelSinusExp`, `kModelSinusLin`. `MakeModel(int)` switches on those values and uses a `default` to return nullptr for anything else. Its header comment lists the accepted numbers as 0, 1, 2, 4, 5, 6, 7 or 8, and `Correlation()` is documented as "kinds 0 and 5 only". Readers have to translate numbers back to models to follow the code.

The root issue is that the kind and the Marquardt return codes are both bare ints. A status like `kMarquardtArithmeticFault` (4) is numerically the same as `kModelParabola`, and the compiler would accept either where the other belongs. So I'll turn the kind constants into a scoped enumeration with a fixed `int` underlying type. I'll do the same for the fit status in the shared enums header. The enumerators keep the explicit values 0, 1, 2, 4, 5, 6, 7, 8 and 9 for None, because the results window's buttons pass those numbers. I considered an unscoped enum, but it would still convert silently to int, which is the mixing I want to stop. Keeping ints with range asserts would only catch mistakes at run time.

In this header, `Kind()`, the constructor parameter and `kind_` all take the new type, and every subclass constructor names its enumerator. `MakeModel` takes the kind type too. Its comments should speak of models rather than numbers: `Correlation()` is for the affine and proportional models, and `MakeModel` returns nullptr for None or for a number no model has.

The edge case is the gap at 3 and out-of-range values. A scoped enum with a fixed underlying type can legally hold 3 via a cast, so the factory must still return nullptr for it. In the implementation I'll drop the `default` and list every enumerator, with None breaking out to a final `return nullptr`. That way a missing case draws a compiler warning about unhandled enumerators, and unnamed values such as 3 still fall through to nullptr. `MarquardtFit` gets the same treatment. It takes the kind type and returns the status type, and its comment now says that any kind other than the exponential or a sinusoid leaves p untouched and returns ArithmeticFault.

Other places have to follow. The CLI has a helper called `ModelKind` that maps names to kinds. That name would clash with the type, so I'll rename it `ModelNamed` and have it return None for unknown names. Its `FitCommand` default becomes None too. The tests stream the kind into assertion messages, which a scoped enum won't do implicitly, so they need an explicit conversion to the underlying int, probably the `Underlying` helper from the enums header. The results window code that turns a button's number into a kind also needs a look, since it will now need an explicit cast.

The tests should pin down a few things. Each enumerator must build a model whose first parameter line is the expected equation, with the expected number of lines. `MakeModel` must return nullptr both for None and for a kind cast from 3. The pixel-parameter round-trip should loop over the eight real kinds by name rather than over bare integers, so that those numbers are only ever spelled out in the enum itself.